Two tests simulate a full disk in the same way, by lowering the process's file size limit and ignoring SIGXFSZ around a save. These are the screen-capture save test and the actor-system save-game test. Each one repeats that setup and teardown by hand, and the capture test checks its calls while the save-game test does not. The wanted outcome is one shared, dependable way to run a call under a small file size limit. That way every test restores the limit and the signal handler the same way.

Right now ASaveReplacesTheOldFileOnlyWhenWhole reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur to kRoom, calls Screen_SaveCapture, and puts both back. The actor test does the same with before.size() but never checks getrlimit or setrlimit. If that setup silently fails, the test no longer simulates a full disk, and the two copies can drift further apart. I want one helper in the test support folder that takes the byte limit and a callable and returns the callable's result. It restores the previous limit and handler after the call. Both tests then become a single call. I'd rather take a lambda than offer separate begin and end calls, because with a lambda the restore can't be forgotten. The helper probably should assert on getrlimit and setrlimit itself.

In this file, the <csignal> and <sys/resource.h> includes go and the new header comes in. kRoom is still declared as rlim_t, so the new header probably needs to pull in <sys/resource.h>, and I should confirm that it does. The checks themselves stay the same: the save returns 0, the old file is unchanged, and no temporary file is left. The capture is 64 by 48, and its size must still exceed kRoom so the write really runs out of room.